RoundToPixel rounds by adding a magic constant and reading back the bytes of the long double significand. It is hard to read and tied to the x87 memory layout. I want plain, readable rounding that keeps halves-to-even and stays just as cheap.

Today RoundToPixel adds 1.5 × 2^63 so the 64-bit significand has no fraction bits left, and the default mode rounds the sum to an integer. It then memcpy's the low eight bytes out, subtracts 0xC000000000000000 and narrows to int32_t. That only works for |v| < 2^62, and it depends on the exact bit layout of long double. Its only justification was speed over rint. std::lrint also rounds in the current (default) mode, so halves still go to even. With -fno-math-errno it should compile to a single fistp. I prefer it over nearbyint, which saves and restores the floating-point environment on every call.

Once memcpy goes, <cstring> is no longer needed. I still need to confirm that -fno-math-errno is really in the build flags, or the call may not inline. A test should pin down 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2, plus values near the int32 limits.